The text layer type in the browser code does two jobs beyond grouping words into runs. It reads a Poppler page directly, and it serializes itself to bytes for the trip back from the document workers. Because of this, Poppler and the byte format leak into code that should only know words and runs.

The wanted outcome is a text layer that needs no document and knows nothing of bytes. Reading a PDF's page should happen where the workers read documents, and the layer's wire form should belong to the workers' protocol, which should also check it. This keeps the Poppler-facing and untrusted-input code in one place.

The text layer's tests should keep covering grouping, reading order and find. Its byte-level tests should follow the format to the protocol's tests.

Today TextLayer offers three ways in. FromWords needs nothing but words. FromPage takes a Poppler::Page. Serialize and Deserialize write and read the layer's own little binary format, which starts with a magic, then a run count, then each run's length, its UTF-16 units and its boxes. Deserialize checks every count against MostRuns, MostUnits and the bytes left. It checks every box edge against MostCoordinate, and it throws platform::Error with "番組表の文字情報が壊れています: " on anything Serialize did not write. The header also carries MostLinks and MostAddress, which belong to links, not text.

That layout drags Poppler::Page and QByteArray into a header that every text user includes. It also splits the worker's wire format in two: GuideProtocol frames replies with QDataStream, and inside them sits a second hand-rolled format. I want the text layer to be a plain value: FromWords for grouping, and something that takes already-checked runs. Turning a Poppler page into words can live beside the other worker code, as a function such as PopplerText::Layer. Writing and reading the layer belongs in GuideProtocol, with the same checks Deserialize does today: the run count against MostRuns and against the bytes left, each length peeked before it is taken, the total units, and finite boxes within MostCoordinate. The "番組表の文字情報が壊れています" message and the Error type should carry over, so the caller sees nothing new.

I could have kept Serialize and Deserialize as thin wrappers over QDataStream. But that still leaves the layer knowing its transport, and the protocol would end up with two readers of the same data. A single stream format is simpler to bound. It does mean new quirks appear. QDataStream writes a null QString's length as 0xFFFFFFFF, so the reader has to treat that as zero units rather than a huge count. I also need to seek back after peeking the length, so the real read still sees it. MostLinks and MostAddress should probably move to where links are read too. I should check that nothing else still refers to them on TextLayer.

While here, I want the sentinels spelled out: TextWord::NoNext for "no next word", and GuideLink::NoPage for an address link. Then tests and callers stop writing a bare -1. In brokenWords, the explicit -2 stays, since it is meant to point before the list. It is a deliberately broken index, not the sentinel.

In the text layer test, FromPage calls become PopplerText::Layer. The includes for platform/Error.h and QRandomGenerator go, and the include for worker/PopplerText.h comes in. The small() helper goes too, along with roundTrip, malformed, everyCutIsRefused and damagedBytes, which test bytes this class no longer has. The file's opening comment should say the trip through bytes is now the protocol's.

Those byte tests should not vanish. They need to reappear against the protocol. A real guide page has to come back equal, boxes included, and an empty layer has to round-trip. Every truncation must be refused. Lying counts, NaN or infinite edges, negative sizes and coordinates off any page must be rejected with the same message prefix. Random damage must either read back byte-identical or be refused with platform::Error. I should also cover a null string's length explicitly.